When a file write fails or an older file would replace a newer one, the installer shows and logs the target path through the ANSI code page. Paths with characters outside that code page come out garbled in the message boxes and the run log. These paths should appear intact whatever the system's code page is.

Right now ReportWriteFailure and AskAboutOlderFile take the target as a narrow std::string and turn it into shown text with SystemText. LogFailure also takes the path as a std::string and converts it the same way. An install directory whose name has characters the ANSI code page cannot hold is already lost by the time it reaches these functions. Converting more carefully inside them would not help. So the target has to arrive as a std::wstring and be shown with WideText. LogFailure should take the already-built ShownText instead of a raw path. That way each caller decides how its text is read: registry keys from RegistryError and discovery keep SystemText, and the write outcome's path goes through WideText.

This change reaches past this header. The callers in the update flow need changing, and probably also installDir and the file-exists check, which still use GetFileAttributesA. The tests build targets from ASCII paths, so they should check that the question and failure texts match the path as widened, not the SystemText form.